Dialogs and forms each handle the host's busy state in their own way. Some keep a private scope struct, others pair the start and end calls by hand, so an early return or a throw can leave the host stuck busy. Every site, this text form included, should use one shared scope-bound bracket.

In this file, BOkClick relies on an anonymous-namespace TBusy. TBusy calls Host.DebutAction() with no arguments and Host.FinAction() in its destructor. An identical copy of TBusy exists in another form. The retouch form has one, and a filter form has its own TActionBracket tied to TFilterHost. Other places call DebutAction and FinAction by hand, so a return or an exception between the two skips FinAction. I am moving all of them onto a shared TActionBracket in platform/ActionBracket.h. It is templated on the host type, which lets one header serve TToolDialogHost, TFilterHost, TImageDialogHost and the main form. A per-file struct would only move the duplication somewhere else.

I need to check one thing. TBusy here uses DebutAction's default arguments, while several other sites pass (QString(), true). Whatever the shared bracket passes has to match, or I must accept a change in the text form's busy behaviour. A test should pin this down: after BOkClick runs, with or without a selection, FinAction is called exactly once and the busy state is cleared.